The timestamps that QUORVEL_DEBUG diagnostics put at the start of each request and download line carry no timezone. Readers cannot tell local time from UTC or line them up with logs from other machines. Each stamp should end with a numeric UTC offset such as +0200.

With QUORVEL_DEBUG set, each diagnostic line on stderr starts with a stamp of the form date, time and milliseconds. The test DiagnosticsGiveATimestampedLinePerRequestAndDownload checks this with a regex. Such a stamp is ambiguous when logs from hosts in different zones are compared, or when DST shifts. I want to append the numeric offset, a sign and four digits, after the milliseconds. A zone abbreviation is harder to parse and not unique, and it may vary by platform. Forcing UTC would change what people already read as local time.

The formatter that writes the stamp needs to emit the offset. That code probably uses the same local-time breakdown it already does, so the offset matches the wall-clock fields. I still need to check how it gets the offset. In the test, I extend the stamp pattern with [+-]\d{4} before the trailing space, so a positive, negative or zero offset (written +0000) all match. Every checked line, such as the 404 request line and the download start line, is then required to carry it.